A fuzzer found an .xls file that passes our workbook check but still makes FreeXL underflow a stack buffer, which takes the whole app down. Opening a damaged workbook must not crash the program. It should show the usual "Arbeitsmappe ist beschädigt" message and leave the table as it was.

Today readXlsRows runs our own check and then calls FreeXL in the same process. Once the check passes, FreeXL's own parsing is trusted. The fuzz finding freexl-iconv-underflow.xls shows that this trust is misplaced. A pre-check can never be complete against a C library's memory bugs, so tightening the check further would only move the problem. I want FreeXL to run only in a separate reader process that answers with a serialized sheet. The main process then turns a crash, a hang (past a time limit), a garbled answer or a missing program into a CommandError, the first three with the "beschädigt" prefix. The in-process function becomes readXlsRowsInProcess and is used only by the reader. The workbook reader includes xlsreaderprocess.h instead, and the fuzz target stops running FreeXL and covers checkXls and parseXlsReply instead.

In the file-commands test I copy the finding in as underflow.xls and open it as type 3. I expect a message box starting with "Arbeitsmappe ist beschädigt: ", unchanged rows, and no captions. That pins down that the failure is reported and not a crash.